The SDL and web display drivers each override CreateDevice only to refuse a hardware device with DDERR_NO3D, so the same refusal is written out twice. Express "no 3D hardware here" once, the way other refusals are, and add a test proving the SDL driver still refuses.

Today SdlDisplayDriver and WebDisplayDriver each override CreateDevice. When the kind is DeviceKind::Hardware they push "CreateHardwareDevice" onto calls and return DDERR_NO3D. Every other kind goes through to MemoryDisplayDriver::CreateDevice. MemoryDisplayDriver already keeps a refusals table keyed by DisplayStep, so I set refusals[DisplayStep::CreateHardwareDevice] = DDERR_NO3D in both constructors and drop both overrides from the headers and sources. The web header then needs display_results.h for the error code. I am assuming the base CreateDevice records the "CreateHardwareDevice" step, checks the table, and leaves the out pointer alone when it refuses. The test has to confirm that assumption rather than take it on trust.

The new test builds an SdlDisplayDriver with a null system and default SdlViewSettings. That relies on the constructor not touching the system; it probably only stores the pointer. The test asks for a Hardware device with MakeSoftwareDevice as the maker and pins down three things: the result is DDERR_NO3D, device stays nullptr, and the last entry in calls is "CreateHardwareDevice". That keeps the call log the show sees the same as before. Software device creation should be unaffected. No test for the web driver is planned here.